Several test support headers each define their own temporary-directory class and their own file read/write helpers. The copies are nearly identical but carry different names, TempDir and TempFolder. The tests should share one implementation under one name, so the copies stop drifting apart and a fix only has to be made in one place.

This engine test header defines TempDir, which makes a directory under TMPDIR (or /tmp when TMPDIR is unset or empty) using a "vidmora-engine-XXXXXX" pattern and removes it in its destructor. It also has writeFile and readFile. The encoder helpers and the GUI helpers carry near-copies. The encoder copy has a file() method and entries() where the others have operator/, and the GUI copy is called TempFolder and deletes copying. Some tests already include a standalone temp_folder.h directly, so there is already a fourth definition. I'll move that header to support/temp_folder.h, include it here, and delete the local class and both file helpers.

The shared class is TempFolder, so every test that uses test::TempDir, including the using-declarations, has to switch to that name. Callers use operator/, path(), writeFile and readFile. The shared header probably provides all of these, but I still need to check that. I also need to check the encoder header's callers of file() and entries(), and that the shared header sits in the vidmora::test namespace. The compiler will pin this down: every test should still build and clean up its folder.